The driver for a table file is picked by a hard-coded extension switch in the shared driver code. That ties the common layer to every concrete driver (dBASE, Paradox, text). It also leaves no room for other table kinds, such as server tables. Choosing a driver should live in one dedicated place that the table, query and SQL virtual-table code consult. The shared driver file should keep only what all drivers have in common.

Right now `createDriverForPath` lives in the common driver source. It uppercases the file suffix and returns a `DbfDriver` for DBF or a `ParadoxDriver` for DB. For anything `isTextTablePath` accepts it returns a `TextDriver`, and otherwise it returns nullptr. To do this, the shared file includes all three concrete driver headers. That is the coupling I want to remove. The interface header lists only dBASE, Paradox and text as formats, and server tables are coming. The alternative is to keep growing this switch, but then the base layer has to know every backend. Instead I'll move the choice into a DriverRegistry and drop the factory and its declaration from TableDriver.h. The header comment then points to the registry. `companionExtensions`, `isTextTablePath` and `resolveFileCaseInsensitive` stay here.

TTable, TQuery and TableVtab probably called the old factory. They need to include DriverRegistry.h and switch to it, and any other callers still need a look. The registry must keep the old matching rules. Extensions are matched in any case, .TXT/.CSV/.ASC go to the text driver, and an unknown extension gives no driver. A test should pin these down, including a mixed-case ".Dbf".